Every read of the protected file credential store parses the vault file and opens its sealed snapshot again, even when the file has not changed since the store last read or wrote it. The poll pass mostly reads an unchanged file, so it pays the full cost each time, and that cost grows with the size of the secrets. Reading content the store has already opened should be cheap. Any change to the file, by any process, must still be parsed and opened again, even an in-place rewrite that keeps the file's inode, size and modification time. Tests should prove this.

Today `readStored` calls `readVaultFile`, parses the bytes as an `Envelope`, checks the type and schema version, and passes the envelope to `openedSnapshot`, which opens the seal through the cipher. All of this runs on every read. `writeSnapshot` builds a `Stored` from what it has just written, reads the file back to check it, and then drops it. The next read parses and opens the same bytes again. Opening the seal is the expensive step, and with a keyring such as the Secret Service behind it, it is not something to repeat on every poll.

The plan is to keep the bytes last opened together with their `Stored` in a member, `m_lastOpened`. When a read returns exactly those bytes, the store reuses the result. `writeSnapshot` records its own bytes too, so a read right after a write is cheap. Both `readStored` and `writeSnapshot` then update store state, so they stop being `const`. That is more honest than making the member `mutable`. The callers of these two functions still need a look to confirm nothing needs them `const`.

The obvious shortcut is to key the cache on the file's status, the way the folder and lock file checks already use `stat`: same inode, size and mtime means same content. I am not doing that. A process can rewrite a file in place and restore its times, and mtime granularity can hide two writes that land close together. A stale cache could then serve a snapshot that no longer matches the file, or accept a seal that no longer verifies. So the comparison is byte for byte. The file is still read every time, but reading a small file is cheap next to parsing and opening the seal. The comment in `readStored` should say this plainly so nobody "optimises" it back to a status check later.

Edge cases: a missing file still returns `std::nullopt` before any comparison. A read that throws never updates the cache, because the cache is only assigned after parsing, validation and opening all succeed. Bytes that match an earlier generation rather than the last one are not a cache hit. They are parsed and opened again, and whatever the normal checks decide stands.

The test has to defeat a status-based cache, so the rewrite must keep the inode, size and modification time. I will add a helper, `overwriteKeepingStatus`, that opens the file write-only, `pwrite`s the new bytes at offset 0, restores the access and modification times with `futimens`, and then asserts that the inode and mtime are unchanged. It needs `<fcntl.h>`.

Equal sizes are the tricky part. Escaped slashes make the sealed JSON vary in length from write to write, so after writing "secret-a" and keeping those bytes, I write "secret-b" repeatedly, up to 100 attempts, until the size matches. Two rows then pin the behaviour. In the first, one base64 character eight places into `ciphertextBase64` is set to B if it is A and to A otherwise, and the read must fail with `protectedStorageInvalid`. In the second, the earlier bytes are put back, and the read must succeed and return "secret-a", proving the new content was opened rather than served from the cache. Separately, the bench should time reads of a freshly replaced file and of an unchanged file, so that both paths show.